The screenshot program for the culvert GUI runs under xvfb, and its shots show windows without captions. Windows also sometimes appear before they are mapped and painted. The goal is shots that show the real windows as they look on screen, with their title bars, so each dialog can be checked visually.

Right now Screen calls Settle, which just runs processEvents thirty times and then hands off to ImageMagick's import on the root window. With no window manager there are no decorations, so captions never show. If I run it under openbox, the manager maps and decorates each new window a little after Qt asks for it. A fixed count of event passes finishes in no time, and it does not wait for that. So the grab can catch a half-drawn or missing frame.

I want to add a time-based settle for screenshots only. It would loop over processEvents with a 50 ms cap per call until a QElapsedTimer reaches 500 ms. Screen would call that instead of Settle. Settle itself stays as it is for the other places that use it, so those do not each pay half a second. I'll put the openbox requirement in the header comment. The check is visual: captions appear and dialogs look fully painted in the shots.